When a study in a batch file asks for the exact inspection plan with "plan": "exact", the batch result line should carry that plan, just as `run --json` does for the same input. Today it is not covered: the studies file has no such study, so nothing checks that the plan reaches the result file at all, or that it matches what a single run produces. Owners who run many studies at once need the exact plan beside the rule's answer, and it must not depend on how the batch was split into jobs or shards.

The batch command reads one study per line and writes one result line per study, in input order. The test studies file has seven study lines: good ones, one with a duplicate id, one with a number overflow, and so on. Each has its expected status and error checked. Nothing in it asks for the exact plan. So whether a batch result carries an "exact" object is left open, and whether that object matches what `run --json` gives for the same study is left open too.

I want the batch result for a study with "plan": "exact" to hold the same exact plan a single run reports, next to the rule's results. Studies that do not ask for it should carry no "exact" key. The natural way to get this is to build the batch result through the same code that `run --json` uses for the exact plan, rather than shaping a second copy of that object in the batch path. That probably means looking at how the study result is put together for batch output and making sure the exact part goes through it unchanged. I still need to check where `run --json` builds that object. If the two drifted apart, the test would catch it, because it compares them directly.

For the test, I add an eighth study, A-8, with an end of 60, 32 intervals and "plan": "exact". That moves the counts. The summary line on stderr becomes 8 studies, 4 ok, 4 failed. The result file has eight lines. The owner's CSV has eight rows. The expected table gains line 10 as A-8, ok. I do not hardcode the exact plan's numbers. I write the same input without an id to a separate file, run it with `run --json`, and compare the batch line's "exact" fields against that output: inspections, made, inspected and note. I also assert that the inspections list is not empty, so the comparison cannot pass with two empty objects. And I assert that A-6, which asks for no plan, has no "exact" key.

The edge I care about most is threads. With several jobs, each study runs on one thread, while a lone `run` uses every core. The first test runs the batch with `--jobs 2`, so matching `run --json` shows the exact plan does not depend on the thread count. The jobs-and-shards test already compares one-job output with two-job output, and stitched shards with a single run. Now that covers A-8 too, so the exact plan must also be deterministic across shards.

That shard test needs its per-shard line counts updated. Eight studies over three shards give 3, 3 and 2 lines, where seven gave 3, 2 and 2. The expectation becomes three lines for the first two shards and two for the last. That fits the lines being dealt out in turn, which is probably how sharding assigns them. The comment about seven studies now says eight. The duplicate id on line 7 still sits in a different shard from line 2, so that part of the test keeps its meaning.

The summary table keeps one row per result line, and I only check its row count here. The rows for A-3 and A-6 are checked as before. I leave the exact plan out of the CSV for now, so I add no assertion about an A-8 row beyond its being counted.